When a project is unpacked, a stage whose palette differs from the base's keeps its 32 palette entries only inside its JSON text. That makes a palette hard to edit with ordinary palette tools. Such stages should keep their palette in a separate palette file, and the stage text should point to that file. Stages whose palette matches the base should stay as they are now.

Today StageText always carries bgPalette and spritePalette inline. stageTextToJson writes them under the palettes key. The version number reflects only heldElsewhere, which is per SharedGroup, the way a lower stage's file can hold a shared table. I want palettes to work the same way. I'll add a palettesElsewhere flag next to heldElsewhere, plus paletteFileName(stage) for names like "palettes/stage-03.gpl". When the flag is set, the text holds the entries as 0 and writes {"in": name} in place of the arrays. emptyTablesHeldElsewhere must clear the palettes too, so that a written text and its re-read text still compare equal through sameStage. That also means sameStage has to compare the new flag.

Mirroring the shared-table mechanism keeps a single "in" convention and a single version bump. Writing any file name has to raise the version to StageTextVersion, and the reader should accept the palette reference only at version 3 or above. The reader must refuse a name other than the stage's own file. The unpacking side decides which stages get a palette file by comparing their palette bytes with the base's. Tests should pin down a round trip with the flag set and the rejection of a wrong file name.